While the slide-rail driver stalls holding its status semaphore, the control cycle already gets the last status at once from every getter. But it still tries the semaphore in every single cycle for the whole stall, and each of those tries counts as a miss. On a long stall that is a steady, pointless load on a lock we know is held. Tries should become rarer the longer the semaphore stays held, at most one per cycle as now. The fresh status must still come back within a few cycles once the driver lets go.

Today readStatus caches per cycle through statusRead_ and statusCycle_, so each cycle makes exactly one tryLock, however many getters it calls. On kBusy it calls noteBusy and keeps the old status_. The tests pin this down exactly: the miss count equals the number of cycles, and the status is correct again on the very next cycle. So a driver stalled for a long time costs one failed try every cycle with no end.

I want a backoff. I'll keep the cycle of the last busy try in busyTry_ and the current spacing in busyGap_. If the gap is set and fewer than busyGap_ cycles have passed since the last busy try, readStatus returns the cached status without trying. Each kBusy sets the gap to 1 on the first miss, then doubles it, capped at a public kMaxBusyGapCycles. A successful take resets busyGap_ to 0, so backoff only happens during a stall. clearAlarm takes the same lock, so its kTaken path must also reset busyGap_. Otherwise a later readStatus would keep waiting out a gap even after the lock has been taken. I use doubling rather than a fixed large gap because a short stall should still recover almost at once, while a long one settles at one try per kMaxBusyGapCycles. Logging stays once per stall, since noteBusy still runs on each miss.

The two stall tests need new bounds. Misses must be at least cycles / kMaxBusyGapCycles, and at most that plus 4 to allow for the ramp-up before the cap. After the driver exits, the tests should step up to kMaxBusyGapCycles cycles and check that the fresh position (-3.25 in one test, the stalled driver's position in the other) shows up within that window.